When audio frames are lost, for example when the output drops a stretch or the engine catches up after a stall, a playing voice cannot be moved forward over them. What comes after the gap is then out of time with the rest of the stream. Voices need a way to advance by a given number of output frames without mixing them. A sound that does not loop should end if the skip runs past its end, and a looping sound should wrap.

Right now a Voice only moves forward inside Mix, one output frame at a time, adding step_ to pos_. pos_ holds a 32.32 fixed-point source position: the upper half is the frame index and the lower half is the fraction. To jump over lost frames, a caller would have to mix into a throwaway buffer, which wastes work on long gaps. Calculating the jump directly as step_ * frames can overflow 64 bits when the gap is long. So I split the multiply into parts. The low 32 bits of step_ times frames supply the fraction and a carry. The integer part of step_ times frames goes straight into the index. Any carry from adding the two fractions also goes into the index.

If the resulting index reaches or passes frames_ and the voice does not loop, the voice goes inactive, the same way Mix ends a sound that does not loop. If it loops, the index wraps modulo frames_. An inactive voice does nothing. The Voice header needs a declaration for Skip. Tests should check three things: skipping by N gives the same pos_ as mixing N frames, a skip past the end stops a sound that does not loop, and a very large skip on a looping sound wraps correctly without overflow.